The input checks shared by the operations are scattered: dynamics declares check_dof_vector and check_output, while kinematics declares its own check_joint_positions and check_like_q, which check q the same way. The validation helpers should live in one shared place, and q should be checked the same way everywhere.

Right now the dynamics header declares check_dof_vector and check_output, and the dynamics source defines them. The kinematics header declares check_joint_positions and check_like_q, and the kinematics source defines them. check_joint_positions is check_dof_vector with the name fixed to "q". Both test length against dof_count first, then finiteness, and they report the same wrong_length and NonFiniteInput errors. So kinematics keeps a duplicate, and any code that wants these checks has to pull in either the dynamics or the kinematics header.

I'll move all of them into a dedicated robot/checks.hpp and include it from both headers. I'll drop check_joint_positions and switch its callers in forward kinematics and the Jacobian code to check_dof_vector(model, q, "q"). The behaviour and the error label stay the same. check_like_q and check_output should move unchanged. The matching source file and its build entry still need to be set up, so that nothing is left defined twice or not defined at all. Tests should pin the error for a q of the wrong length and the error for a non-finite q, labelled "q", and that the length error comes before the finiteness error.